The editor's save-button test no longer matches how input reaches a pass. Each pass now takes input in arrival order, with the pointer and buttons fixed when the pass starts. The test queues its click last, after the keystrokes meant for later dialog passes. It must click first.

The test runs two rounds, one answered N and one answered Y. Each round taps X, A, Enter and the answer, then calls frame_at(590, 444, 1) to put the button down over the save control and run the editor frame. Under the old input handling that ordering was harmless. Now events are probably taken in arrival order, one press per pass, and a pass reads the pointer and buttons as they were when it began. So a click queued after the four taps would likely arrive only after the keys meant for the save box and the question, too late for the editor frame that takes X.

I will call set_mouse(590, 444, 1) before the taps, so the click comes first, and then call editor_frame() directly. I will also fix the comment: X is taken by the editor frame together with the click. The reset with set_mouse(0, 0, 0) after each round stays. Since the answer here is a key, confirm_dialog's new release of a button that answered does not apply. The test should still pin down that levels/A exists only after Y.